The locked-file code keeps its own private class for owning a POSIX file descriptor, which duplicates the project's shared descriptor-owning wrapper under the platform headers. Two wrappers for the same job can drift apart in how they close descriptors, report close failures and test validity, and readers have to learn both. The locked-file reading, updating and atomic-replace paths should own their descriptors through the shared wrapper, with unchanged behaviour: the same failure returns, descriptors still closed on every exit path, and close errors on the temporary file still detected.

Today the anonymous namespace defines a FileDescriptor class that takes an int, closes it in its destructor when non-negative, is non-copyable, and offers get(), valid() and a Close() that closes early and reports whether ::close succeeded. It is used in three places: the temporary file from mkostemp in ReplaceWith, the read-only descriptor in ReadLockedFile under a shared flock, and the descriptor UpdateLockedFile ends up with after its open/create loop. Each site checks valid() before doing anything and returns false or nullopt on failure.

The shared wrapper in the platform unique_fd header does the same ownership job, so I include that header, delete the local class, and construct the shared type at each of the three sites. Its validity test is a boolean conversion rather than valid(), so the checks become a negation of the object itself; get() keeps its name. I prefer this to keeping the local class and merely renaming it, because the point is one descriptor owner for the whole platform layer, not two that look alike.

The risky part is Close(). The comment on it says written data may fail at close time, and the ReplaceWith condition chains WriteAll, fchmod and fsync and then continues, probably into an explicit close before the rename. I still need to check every remaining use of the old methods in this file and confirm the shared wrapper offers an equivalent early close that returns whether ::close succeeded and leaves the object empty so the destructor does not close again. If it does not under that name, the call site has to be adapted rather than silently losing the close-error check. The UnlinkGuard for the temporary and for a freshly created lock file stays as it is, and destruction order between it and the descriptor should stay the same.

Tests should pin down that ReadLockedFile returns nullopt for a missing file and the contents otherwise, that UpdateLockedFile removes an empty file it created only for the lock, and that ReplaceWith leaves no temporary behind on failure and produces the target with the requested mode on success. A check that no descriptors leak across these calls would cover the ownership change directly.